When a stretching band is too tall for a new page and gets split between its text lines, it is unclear what happens to empty lines in the text. Empty lines should count and split like any other line, so page breaks fall predictably and blank spacing carries over to the next page.

The header comment describes how a stretching band taller than the room on a fresh page is split. It starts where it stands, each page takes the lines that fit whole above its page footer, and the rest continue at the top of the next page, with texts side by side each resuming where they stopped. It never says what an empty line is in that counting. A reader, or the splitting code, could reasonably skip blank lines, merge them into neighbours, or treat them as having no height. That would shift where the break falls and could drop blank spacing at a page top.

I intend empty lines to be lines like any other: each one has a line height and is taken whole by a page or carried over. I state this in the comment, and the splitting code probably needs a look so it does not trim or collapse blank lines. A test should use a text with blank lines near a page boundary. It should pin down that a blank line counts toward the fit, and that one falling past the footer reappears at the top of the next page.